Starting an external program from our process is slow once the process holds a lot of memory. Each launch stalls for a noticeable time, and our own writes afterwards slow down too. Launching a program should cost about the same regardless of how large our process has grown, with the child still set up as it is today.

Today start_program blocks every signal with pthread_sigmask, then calls fork. The child runs become_program, which resets the signal handlers, arranges its descriptors and execs. A failure goes back as the error number over the report pipe. With hundreds of MiB resident, fork has to copy our page tables. That alone costs tens of milliseconds, and it marks our pages copy-on-write, so every later write of ours faults. The child never needs a copy of our memory, so vfork fits better than fork.

The catch is that a vfork child shares our memory while this thread waits. I need to check that become_program only makes system calls and touches nothing of ours. The comment already rules out allocation. It now also has to say that signals stay blocked until the handlers are reset, so no handler of ours runs in the child. The fork_error path and the mask restore probably stay as they are. A test should start a program from a process with a large heap and check that the exit status, the redirected output and a reported exec failure (for example, a missing binary) all still come through.